In the divisibility rules problem pass, the rules list draws its separator rows of underscores wider than the list can show. Those rows spill past the list's width and make it possible to scroll the list sideways, or they get cut off next to the vertical scroll bar. The divider lines should fit the visible width of the list, so that no row is wider than the list and the list only needs to scroll up and down. The rule text itself should stay as it is.

Today kRulesList builds every divider inline as std::string(42, '_'), so each one is a fixed 42-character row. FillDivisibilityRulesList clears lstRules1 and adds every entry as it is. Nothing checks whether 42 underscores in the list's font fit beside the vertical scroll bar. When they don't, that one row decides how wide the list's content is. The result is a sideways scroll or a clipped line, depending on how the list handles overflow.

I could pick a smaller fixed count, but that only guesses at the font and the list width and breaks again if either changes. Instead I'll ask the list itself. The controls layer now has ListBox::RowFits(text), which measures the text in the list's font, allows a margin on each side, and compares the result to the viewport width minus the vertical scroll bar's width. I'll write a small helper in an anonymous namespace, FittedSeparator. It starts from the full separator and drops underscores until the row fits, and gives up at an empty string. The length is worked out once per fill, before the loop, because it depends only on the list's geometry.

To find the separator entries while filling, I'll pull the divider out into a named constant, kSeparator. It has to be declared before kRulesList, and each divider entry becomes that constant. The fill loop then adds the fitted separator wherever an item equals kSeparator, and adds every other item unchanged. The only entries that equal it are the dividers, so no rule text is touched. If the list is so narrow that not even one underscore fits, the loop ends with an empty row instead of running forever. I also want to fix the continuation indentation in explainLastTwoDigits while I'm in this file. That is whitespace only.

A test should fill the rules list and check that every row passes RowFits. It should also check that the separator rows are as long as possible: no longer than kSeparator, and one more underscore would no longer fit unless the full length already fits. Whether the list should also stop scrolling sideways through setScrollsSideways is a separate question I still need to look at where lstRules1 is set up.